Referral forms use their own "where the form goes" choice (preview or printer). The lists already use the shared report destination, and under a different name. There should be one shared destination for every report. Then referral issuing and list printing say the same thing the same way, and the referral output goes straight to the program's common show-or-print routine.

Right now ReferralIssuer::issue takes a ReferralOutput, an enum of its own with Preview and Print. It hands that to its m_output callback. The window adapts through a ReportOutput::showOrPrint helper under referral/. Meanwhile ListOutput already uses ReportDestination, hidden behind a ListDestination alias, and sends it to ShowOrPrintReport. So the same idea exists twice, and referral needs an extra adapter only to translate its enum. I'll drop ReferralOutput and have issue and the Output callback take ReportDestination directly. Then the window can pass ShowOrPrintReport as the callback and map options.preview to Preview or Printer. Renaming or aliasing instead would keep the duplication.

The header has to include the report destination header, and the ListDestination alias goes too. The window no longer needs referral/reportoutput.h; whether that file can be deleted still needs a look. The tests switch from Print to Printer. They should still pin down that exactly one destination goes out, that it is the one passed in, that statistics rows are stored before it goes out, and that nothing goes out when the row is refused.